Several tests check our INI output by running Python's configparser. Each one starts /usr/bin/python3 with QProcess and repeats the same start, wait, exit-code and stderr handling. That hardcoded path breaks wherever Python lives elsewhere. The duplication also means every fix to this handling has to be made in several places. I want one shared way for tests to run a Python snippet and get its output, with failures reported the same way in every test.

Right now this macro-state test builds a QProcess itself and starts "/usr/bin/python3" with a configparser script and the INI file path. It waits up to 30000 ms, asserts the exit code is 0 (printing stderr when it is not), and splits stdout into lines. The settings-file, ini-file and run-control tests do the same thing, some with 20000 ms and plain EXPECTs. They differ only in the script, the timeout and whether they assert or expect. I'll add a small support header, tests/support/python_script.h, with RunPython(args, ..., timeout). It returns std::optional<QByteArray>, which is empty when Python cannot be started, times out or exits with an error. The helper reports those failures itself. Each caller then just needs ASSERT_TRUE(out), or it falls back to an empty result where the caller is a plain helper function that cannot assert.

In this file, QProcess goes out of the includes and <optional> plus the new header come in. The script and the expected section list ("MAIN.G1 11" and the rest) stay exactly the same, so the test still pins down that macro states are saved under level-prefixed section names such as MAIN_MCR1_MCR1.G1. I keep the default timeout here and pass 20000 only at the call sites that used that before. Where the interpreter is found, and how a missing one is handled, belongs to the helper and still needs a look there.